Where the CA bundle is a symbolic link, as Fedora's is (it points into ca-trust/extracted), updates that replace the file the link leads to go unnoticed. Only the link's own folder is watched. Those updates should wake the watcher, including when the link appears after startup.

Today trustSourceTargets watches the parent folder of each bundle for the bundle's base name, because updates replace the bundle by rename. That works when the bundle is a regular file. On Fedora, /etc/pki/tls/certs/ca-bundle.crt is a link into ca-trust/extracted, and it is the file there that gets renamed into place. The link's folder sees no event, so the change is missed. I plan to resolve each bundle with a RootDir built on options.root. If the real path differs from root plus the bundle, I add a second target: the real path's parent folder, watched for the real file's base name. If resolution fails, for example because the bundle does not exist yet, I add no extra target.

A resolution made once at startup goes stale when the link is created or changed. So I set the last field of both targets to true, which I take to mean the targets are found again when they change. How the watcher handles that field still needs a look. The test should start with neither the folder nor the bundle present. It should then create the linked-to file and the link, and expect a wake. Finally it should replace the linked-to file by rename and expect another wake.